The test sources do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some statements and initializer lists run past the line-length limit, while others are wrapped short of it. Using-declarations are out of order, and there are stray blank lines. Running the formatter over these files today would rewrite them, which adds noise to every unrelated change. The test files, and the headers and sources they use, should come out of the formatter unchanged. Behaviour must not change at all.

In this test file, the helper ToBytes puts its whole body on one line with its signature. The table of rows in the ContainerRecord length test packs six entries onto its first line. The bad-UTF-8 loop in the TextCodec test puts its statement on the same line as the for, and that line is long. The formatter breaks each of these differently. It expands short functions into braced blocks, puts a loop body on its own line, and aligns the row table as a grid of three entries per line.

I want to reformat by running the project's formatter rather than hand-editing. The formatting rules decide where lines break, so hand edits would drift again. The same pass has to reach the related files. That covers the sibling test helpers Copy, Digest, InputFor and U16, and the sorted faults:: using-declarations. It also covers joined signatures such as BuildContainerRecord, rewrapped ones such as EncryptBuffer, the single-line return in GetLe32, the realigned trailing comments in ContainerContents, and the removed double blank lines. Leaving any of them out would keep the next formatter run from being clean.

Nothing semantic may move. The row values stay the same, including the last entry 0x7FFFFFF0 - 8 → 0x7FFFFFF8, and so do the bad-byte strings and the loop's failure message. The only check is that the suite still builds and passes unchanged, and that a second formatter run produces no edits. No new test is needed.